A batch (several drawings, --out-dir or --quiet) imports one drawing at a time in a single process, so a large folder of drawings is slow on a machine with many processors. I want a batch to use several worker processes, chosen with --jobs, and to show and write exactly the same things whatever the number. Naming a folder should stand for the .dxf files under it. The output folder should also hold a contact sheet and whole-batch summaries. A drawing whose name or refusal text is not UTF-8 must still produce a readable SVG picture.

Today the session code does a whole batch inside `run_many`, which lives in the anonymous namespace. It makes the output folder and warns when PNG is unavailable. Then, for each drawing in `s.drawings`, it draws the progress line and calls `import_drawing`. It writes the folder outputs and prints the report lines and errors. It appends the dump and the JSON report and builds a `batch::Row`, and at the end it prints the summary table. Everything is serial, and the helpers it uses (`import_drawing`, `dump_text`, `write_folder_outputs`) are private to this file. That private scope is the obstacle: a worker process has to do the same per-drawing work and cannot reach them.

So I move the batch loop out of the session file into its own unit, which will also own progress, scheduling across workers, the contact sheet and the summaries. I make `import_drawing`, `dump_text` and `write_folder_outputs` ordinary functions in the `session` namespace, so both the in-process path and the workers call exactly the same code. Keeping one implementation is how "the same output with any number of jobs" can hold. I considered giving workers their own import routine, but two copies of the refusal handling and the unreadable-file reason would drift apart. `write_folder_outputs` now returns whether it wrote anything, because it skips drawings that did not run or were unreadable. The new batch code probably needs that to decide which drawings appear on the contact sheet. `run_one` stays here unchanged in purpose.

`run_imports` still takes the one-drawing path when `batch_mode` is false. For a batch it resolves each drawing through `sources.path` into a plain list of paths and passes that to `run_many`. Plain strings are what can travel to a worker process, while the `Sources` object, which handles standard input, stays in the parent. The drawing names still come from `s.drawings`. The folder expansion and the `--jobs` setting are handled in main before the session runs, with `s.jobs` forced to 1 where workers are unavailable.

The pictures carry a title and a refusal note as XML text. A drawing's file name, or a layer named in the cause of a refusal, need not be UTF-8, and one stray byte makes the SVG unreadable. I add `picture_title` wrapping `report::title_of` in `utf8::valid`, and run the note through it too. Both the named outputs and the folder outputs use them, and `describe_object` does the same for the saved object's file name. This matters more now, because a contact sheet gathers every drawing's picture, so one bad name would otherwise spoil a whole batch page.

There are edge cases to keep. An unreadable drawing still reaches the module so the host's message shows, but it gets no outputs. A folder whose own name ends in .dxf counts as a drawing that cannot be read, with status 2 and "it is a folder". A folder holding no .dxf files is a usage error with status 64, even if it has a subfolder named like one. The error text of the unreadable case must not change.

Tests should pin down several things. The 200-drawing folder should end with the per-drawing files plus three more: the sheet and the two summaries. Runs with different --jobs values should produce identical standard output, standard error and output files. The folder cases above need their exact messages and statuses. A drawing with a non-UTF-8 name should still yield an SVG that parses.